The small command-line program that trashes or deletes a path no longer matches the removal functions, which now return a report that may hold more failures than it lists. It should print every listed failure, say how many more there are, and exit non-zero whenever the removal was not fully successful.

Today the helper takes two arguments. It calls MoveToTrash or DeletePermanently on argv[2], prints each returned failure as "path: reason", and exits 1 only if that list is non-empty. The removal functions are changing to return a report instead of a plain vector. The report carries a `failures` list, an `unlisted` count of failures that were not itemised, and an `ok()` verdict. The GUI caller already adds `failures.size()` and `unlisted` together to count what could not be removed. So an empty list no longer means success, and judging by the list alone could exit 0 after a partial removal.

I read from `report.failures` and use `report.ok()` for the exit code, so the report decides what counts as success. When `unlisted` is non-zero, I print one "N more" line. I cast to unsigned long long so the `%llu` format matches on every platform. I still need to check that a plain path string converts to whatever the removal calls now take. A test should pin down that any failure gives exit code 1, and that a report with unlisted failures prints the extra count.